Today the page can hand the host a message of any size, and the host parses all of its JSON text on the main loop before it does anything with it. A page that sends many megabytes of arguments in a single call freezes the window while that text is read. Such messages should be turned away at once with an ordinary failed reply. The reply should say which command it was, how large the message was, and what the bound is (16 MB), and it should point out that large contents belong in uploads. Messages within the bound should behave exactly as they do now.

Right now `MainWindow::on_script_message` turns the incoming `JSCValue` into JSON text with `jsc_value_to_json`, parses it with `Json::parse`, and takes the command name from the parsed object. It then hands everything to `answer_page_message_later`, whose reply callback builds the `{ok, value}` envelope and returns it through `webkit_script_message_reply_return_value`. Nothing looks at how big the message is. A huge argument list goes through the full parse and the rest of the handling on the main loop. Pages now have uploads for large contents, so a single message no longer needs to carry them, and a size cap is reasonable.

The check goes right after the text exists and before `Json::parse` runs. I measure the JSON text with `strlen`, treating a missing text as zero, and pass that length to a core helper, `refuse_oversized_message`. The helper owns the bound and the wording, which lets me unit-test it away from GTK. For the command name I can't use the parsed JSON, because skipping the parse is the whole point. So a small `command_name_of` reads the `cmd` property straight off the JSC object. It returns an empty string when the message isn't an object or `cmd` isn't a string, and then the helper words the refusal as "A message to the host". The serialization into text still happens before the check. Only the parse and everything after it are avoided.

Both the refusal and the normal answer need the same envelope-and-reply code. I'll lift the existing callback into a `reply_with(name)` factory that captures `held` and `context` and builds a fresh callback for each command name. The refused path calls it at once with the refusal and returns `TRUE`. The normal path hands `reply_with(name)` to `answer_page_message_later` in place of the inline lambda, so its behaviour stays as it is. `<cstring>` is needed for `strlen`.

The helper's tests should pin the boundary: a message of exactly the bound is accepted, and only one byte more is refused. They should also fix the exact text for a 20.5 MB `db_upsert_part` message. That checks the size is printed in mebibytes with one decimal, the command name sits in backticks, the bound appears as 16 MB, and the pointer to uploads is there. A third case covers an empty command name with one byte over the bound, which must read "A message to the host holds 16.0 MB". Every refusal must have `ok` false.